Today the command-line `render` command parses its options and then stops with "この帳票の出力はまだできません", so a script cannot produce estimates, delivery notes, invoices, receipts or the seal sheets without opening the windows. It should write the very same layouts the windows print: a PDF file (with searchable text) or a folder of PNG pages that match the preview. Several `--key` values should print in the given order as one job. The document kinds need keys and the seal sheets take none, and the command should say so. An unknown key or an unwritable path should fail with a message and leave no file behind.

Right now `run` handles import-postal and then, for render, throws an AppError saying the output is not available yet. The option parser checks `--kind` against a hard-coded list in `CliOptions::documentKinds()` and requires exactly one of `--pdf` or `--png`. It does not care whether `--key` is given. So `render --kind nohin --pdf a.pdf` passes parsing and then simply refuses to run.

I want the CLI to go through the same document output path the windows use, not a second renderer, so the PDF and the preview pages cannot drift apart. I plan to build a `DocumentOutput::Job` from the kind, the database and the list of keys. `printPdf` writes the PDF, and `renderPages` plus `savePages` writes the PNG folder, with a printed page count. Once that type is the authority on kinds, the string list in CliOptions becomes a duplicate. I would rather drop it and ask `DocumentOutput::kindFromName` and `kindNames` than keep two lists that must agree. A second reason is that only that type knows which kinds take keys, so `takesKeys` also belongs there.

Validation then tightens. A keyed kind with no `--key` gets "印刷する帳票を --key で指定してください". A seal sheet (ineitest or ineidata) given a key gets "%1 には --key を指定できません". I do both with a single comparison: takesKeys equals keys-empty. Because the key check now runs before the output check, the existing "no output" and "two outputs" rows have to gain a `--key 1`. Without it they would fail on the missing key and never reach the `--pdf FILE か --png DIR` message. I add rows for the missing key and for a key passed to a seal sheet.

Edge cases: several keys must come out in the order given, not sorted by key, so the tests pass the second estimate first. A key that does not exist must abort the whole job. A half-written PDF that only holds the valid notes is worse than nothing, so I expect the job to report "印刷対象データがありません．" and write no file. That depends on the job loading every key before it opens the output, and I still need to check that inside DocumentOutput. A path into a folder that does not exist should fail with a "書き込めません" message and exit status 1, not crash.

The tests should pin down the behaviour a script relies on. I use a fixture with a company, the MitumoriSettei settings and a customer, plus two estimates: one with 25 lines, which runs to two pages, and one with 3 lines and a 500 total. Rendered to PDF with the small one first, the file should have three pages, "合計金額：¥500-" on page 1 and "合計金額：¥12,345-" on page 2. That shows both the order and that the text is extractable. The same keys rendered to PNG should give exactly page-001.png through page-003.png, and the first page should be 794×1123, the preview's A4 size. ineitest with `--png` and no key should succeed. In the failure test, a valid note key followed by key 999 should exit 1 with the no-data message and no PDF on disk. A target in a missing subfolder should exit 1 with the unwritable message.

Beyond this test file and CliOptions, `run` needs the new include and the job wiring, and the header loses the `documentKinds` declaration. The usage text probably still describes render correctly, but I'll take a look.